The X11-driven UI tests hang or act on the wrong window at times. A click whose target lies where the pointer already sits stalls until the tool gives up, because the synchronous pointer move never finishes. This is easy to hit, since the main window sits at the screen's origin. Separately, finding the main window by process and title sometimes returns another window of the same program. Clicks should go through promptly wherever the pointer is, and the window lookup should return only the program's main window.

Today `Program::click` always runs `xdotool mousemove --sync --window` to the rectangle's centre and then clicks. The `--sync` form waits for a motion event, and when the pointer is already at those coordinates no motion comes, so the call blocks. The main window sits at the screen's origin, so window-relative targets can line up with where the pointer already is, and the case is not rare. Dropping `--sync` would remove the hang, but it also loses the guarantee that the pointer has arrived before the click. I keep it, and I skip the move only when the pointer is already there. That needs a way to read the pointer's position. Another test file already has a `pointer_at` helper that parses `xdotool getmouselocation`. I move it into this shared header as an inline function, which needs `<cstdio>` for `sscanf` and `<utility>` for `std::pair`, and I delete the local copy there. If parsing fails, the helper returns nullopt, which never equals a pair, so the move still happens.

One caveat is that the comparison uses window-relative coordinates against screen coordinates. That holds only because the main window is at the origin. I should say so in a comment rather than hide it.

The second bug is in `window()`. `xdotool search --pid X --name T` joins the criteria with OR by default, so any visible window of the program matches, and so does any window with that title. Adding `--all` makes them join with AND, so the result is the main window of this process.

Tests that click near the origin should finish without waiting for the timeout, and the window lookup should still resolve when the program has secondary windows open.